The Win32 file list has its own Ctrl+A select-all. The dialog message loop intercepts Ctrl+A, without Alt, on whichever control has focus and hands it to that control. This hand-rolled behaviour, and the test that fakes a held Ctrl key to exercise it, are no longer wanted. Ctrl+A should reach the focused control like any other key. Enter on a list or tree should keep doing the control's own action rather than pressing the default button. Ctrl-click multi-selection and the reported current entry must keep working as they do now.

Right now `dialogMessage`, after the form's accelerators get their chance, checks for two keys. One is Enter. The other is 'A' with `GetKeyState(VK_CONTROL) < 0` and `GetKeyState(VK_MENU) >= 0`. It finds the control that owns the focus and calls either `enter()` or `selectAll()` on it. `ControlBody` declares a default `selectAll()` that returns false, and only `FileList::Body` overrides it. That override returns false when the list is not multi-select. Otherwise it saves the caret with `LB_GETCARETINDEX`, selects every row with `LB_SETSEL` at -1, and puts the caret back.

I'm taking the whole path out rather than disabling it only for the file list. Once the virtual is gone there is nothing left to dispatch to. So the loop goes back to a single `WM_KEYDOWN`/`VK_RETURN` test that calls `control->enter()`, and the ternary goes away. The Enter comment loses its Ctrl+A sentence. I'll keep the focus search as it is, `control->window == focus || IsChild(...)` with the `break`, so Enter routing doesn't change. Before removing `selectAll()` from `ControlBody`, I'll search for any other override or caller, because the compiler catches callers and overrides marked `override`, but not an override declared without that marker.

On the test side, the Ctrl+A half of the multi-select test goes. That covers both the all-selected check that keeps the caret at 3 and the single-select case that must ignore Ctrl+A. The `CtrlHeld` helper goes with it, since it probably has no other user; its `SetKeyboardState` trick was the fragile part anyway. The test is renamed to say it covers Ctrl-click only. It should still pin down that Ctrl-clicking the rows yields the expected selection vector, and that `currentEntry()` becomes `std::nullopt` after the last Ctrl-click on row 3. The `controlClickRow` helper stays.